The fuzz oracle spells out the tool's unattended-log messages twice over. The class that predicts each version line builds literals such as "grant present", "error: cannot append: " and "error: not correctly installed: no JavaHome value" inline. The code that classifies what the program actually printed compares against its own copies of the same text. Nothing ties the two together, so a reworded message has to be fixed in several places. If only one copy changes, the fuzzer reports false failures or quietly stops checking. I want each message defined once and shared by prediction and classification, with no change to the text itself.

Today Expectation::Of returns hard-coded strings for every outcome. That covers the version-key errors (cannot open, no JavaHome value, wrong JavaHome type), the per-file errors ("error: not found", "error: cannot read: " plus a Windows error), the per-mode results ("grant present"/"grant missing", "grant added"/"grant already present", "no grant to remove"/"grant removed") and the append and rewrite failures. ExpectedLines also builds "error: cannot open " + kPluginKey + ": " by hand. Meanwhile OutcomeOf, RemovedCount and RunCheck::ReadLine each match printed lines against their own local copies of those phrases. The copies agree now only because someone typed them identically.

My plan is to move each phrase into one named string in the shared checks code: kGrantPresent, kNotFound, kCannotAppend and so on. The plug-in key message becomes CannotOpenPlugins(), a function rather than a constant, because it concatenates kPluginKey, which may live in a header I now include (probably patcher/java_installation.h). Building it inside a function avoids depending on initialisation order across translation units. Expectation then returns these names, and OutcomeOf and the others compare against the same objects. One side effect is that RunCheck's lists_none test, which currently uses StartsWith(head, "error: cannot open"), becomes an exact comparison with CannotOpenPlugins(). That is stricter and matches the intent. I keep the prefix constants ending in ": " so that substr(kCannotRead.size()) still yields the bare reason.

"N grants removed" stays built from std::to_string plus a literal tail. Both sides already handle it: RemovedCount parses the tail, and it is not a fixed string. I considered a helper for it too, but that is not needed for this step.

The text must not change by a single character: the space after the colon, the capital I in "Invalid data type", the leading "error: ". Otherwise the oracle stops agreeing with the program. A test should run the fuzzer over seeds that reach every mode and every error path. It should confirm that the expected lines and the classifier still accept the real output, that removal counts of one and of several are still tallied correctly, and that a plug-in key that refuses reading still marks the line as listing no versions.